Namespaces no longer match where the code lives. The Epson return-code analysis, its code tables and the connection helpers all sit under the makers directory, but they are split across separate analysis and conn namespaces. The shared printer state lives directly in the top-level kalpo namespace even though it belongs to the frame layer. This makes it hard to tell where a call lands. Each layer's code should be reachable under the namespace named after its directory. The Epson state tests should keep checking exactly the same behaviour under those names.

This test file checks how the Epson return code is judged. It sets `iRetornoEpson` through `kalpo::state()`, scripts `EPSON_Obter_Estado_Impressora`, and calls `analysis::analisa_ret_epson` with a function name. It then compares the recorded lines, such as `kAsk` followed by `kNoCommunication`. It also inspects the code tables through `analysis::find_text`, `analysis::CodeText` and `analysis::tables`. Those tables should have 7 field errors, 6 ports and 194 results, with only 190 distinct texts, and four listed code pairs should share one text. Everything is reached through a `namespace analysis = kalpo::analysis` alias.

The problem is structural, not behavioural. `makers/analysis.h` sits in the makers directory, but its contents use an `analysis` namespace. The Epson connection code next to it (`epson_open`, `epson_close`, `epson_judge`, `epson_port_number`) uses `kalpo::conn`. The state, config and messages that belong to frame hang off bare `kalpo`. I am moving makers code into `kalpo::makers` and frame code into `kalpo::frame`, to match the directories. Alongside that, the ascii, cp1252 and ini helpers move to `base` and the vendor API seam becomes `seam`.

I could keep `analysis` and `conn` as aliases or inline namespaces so that callers compile unchanged. That leaves two names for one thing, and it makes the layering look looser than it is. So I am renaming outright and updating every caller. In this file that means aliasing `makers = kalpo::makers` instead of `analysis`. Every `analysis::` qualifier becomes `makers::`, including the nested `tables` namespace and the `text_of` helper's span type. Both writes to `iRetornoEpson` go through `kalpo::frame::state()`.

Outside this file the same renaming carries through the tree. `epson_judge` now lives in the same namespace as `analisa_ret_epson`, so it can call it without a qualifier. Its plain `state()` call needs checking, to be sure it still resolves once state sits under frame. The connection tests move from `conn::` to `makers::`. The ini helpers become `kalpo::base::ini::Index` and `lookup`, and config reads go through `kalpo::frame::config`. The fake maker library's export macros change from the VENDOR to the MAKER spelling. Every other file that names `kalpo::state()`, `kalpo::config`, `analysis` or `conn` still needs a look, since a missed one simply stops compiling.

The subtle part is name lookup. With two namespaces merged into one, an unqualified call could silently bind to a different overload if both old namespaces had something with the same name. Names like `find_text` or the table accessors are worth a quick check for clashes. The `tables` sub-namespace has to move as a unit, so that `makers::tables::epson_results()` exists and still returns the same rows.

The test should pin down that nothing behavioural moves with the names. The notice rows for `EPSON_Fiscal_Abrir_Cupom` and the unreadable-answer rows for `EPSON_Serial_Abrir_Porta` should produce the same lines. A failing state call should return false after only `kAsk` and `kNoCommunication`. A terminated clean answer should return true after asking once. The table sizes, the 190 distinct texts and the four shared code pairs should hold exactly as before. Because the expected data stays identical, a green run shows the reorganisation is purely a matter of names.